The Landscape window sizes itself exactly to the picture it shows. A picture larger than the screen therefore leaves a window that runs off-screen, and part of the landscape can never be seen. The window should be cut down to fit the screen, with the picture scrolling inside it.

Today TLandscapeForm is itself the drawing surface. Its paintEvent copies the exposed rectangle of picture_ straight onto the window, using source composition and WA_OpaquePaintEvent. ShowLandscape calls setFixedSize with the picture's size whenever the two differ. Nothing scrolls, so the only way to show a large picture is a window bigger than the screen.

I plan to move the painting into a small nested Image widget that references picture_ and keeps the same opaque, unscaled drawing and the white fill used when there is no picture. The Image sits inside a frameless QScrollArea aligned top-left. I am keeping the picture's own pixels and not scaling it to fit, because the window is meant to show the picture unscaled.

A new SetDisplaySize fixes the Image's size and the form's size, then fits the scroll area to rect(). It replaces the hard-coded 200×200 at construction. It also replaces the size check in ShowLandscape, which now compares against image_->size() rather than the window size, and the update call now goes to image_. I am only assuming that something, probably the window system, clamps the fixed window size to the screen; this still needs a look. The statistics forms get the same scroll-area wrapping.

A test should check three things. A picture larger than the form still gets painted in full when scrolled. The Image size always tracks the picture. Before any picture is shown, the form is white at 200×200.